The set of ending signals blocked around file creation and listing is written out by hand here. It can drift from the set of signals whose handlers actually remove the listed files. If they differ, a signal arriving in that window could leave a stray file behind. The block should always cover exactly the signals that get handled.

EndingSignalsHeld builds a sigset_t in its constructor by emptying it and adding SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It then blocks that set with sigprocmask and saves the old mask in before, which the destructor restores. The comment says the set must be every signal whose handler removes the listed files. Nothing ties this literal list to the place where those handlers are installed, so adding a signal there silently reopens the window between creating a file and listing it.

I'll have las_ending_signals fill the set, and have the handler installation use the same function. Then there is one list. The constructor's save and the destructor's restore of the mask stay as they are. I still need to check that the handler setup really calls las_ending_signals, and that the function starts from an empty set. A test should confirm that the mask in effect while the guard is held contains every signal the handlers are installed for, and that the previous mask comes back afterward.